The window test that sets a "2023_" prefix and numbering mode 2 straight into the program state leaves the criteria panel still showing the old values. The panel should match the criteria before the refresh, so the test checks what a user would actually see and does not depend on stale controls.

Right now the test writes `criteria.additions.prefix` and `criteria.numbering.mode` directly on `m_window->State()`. It then calls `RequestRefresh()`, waits for idle, and pauses 200 ms. Nothing tells the criteria panel that the record changed, so its bound controls keep their earlier contents. The panel is being reworked, with per-group reset, a filling guard and a pending-filter flag. After that, a panel out of step with the state could probably push its own control values back, or leave the group highlight wrong, and the test would then check something no user could reach.

Typing into the controls with QTest would be closer to real use. But it ties the test to how the fields are laid out, and that layout is changing. I'd rather have the panel reload itself from the state with `Panel()->FillFromCriteria()`, and do it before the refresh so both agree when the preview is built. That needs the panel's header in the test. What the test should pin down is that after the refresh the preview names carry the prefix and the numbering, and that the panel holds those same values.